The dialogs and the tune scroll-bar panel hard-code their visible text, such as titles, labels, button captions and menu entries, so none of it can be translated. All user-facing strings should go through Qt's translation system, so that a translation file can localise the interface without touching the code.

Today `CTuneScrollBars` builds its "Zoom" and "Location" labels from `QStringLiteral`. That text is fixed at compile time, so an installed translator never sees it, and `lupdate` has nothing to extract. The same pattern runs through the dialogs: window titles, the About text, button captions in `CreateFirstButton` calls, and the context-menu entry. Because `CTuneScrollBars` already derives from `QObject`, I can call its own `tr()`. That keeps the translation context tied to the class, which reads better for translators than borrowing the parent window's context or calling `QCoreApplication::translate` with a hand-written context. One thing still needs a look: the class should declare `Q_OBJECT`, otherwise the context falls back to the base class.

With no translator loaded, the labels should show exactly the same text as now. The leading spaces in captions like "    Update" are part of the source strings, so they stay as they are. Strings that only carry data, such as resource paths and the title separator, keep `QStringLiteral`. Several source strings contain Japanese, so the files must stay UTF-8 for `tr()` to decode them correctly. A test should check that the labels still read "Zoom" and "Location" without a translator, and that they change once a translator for that context is installed.